The two result recorders, one for plain results and one for ranges, each repeat the same steps: check capacity, claim the next slot, clear it and set its tag. When the results are full, both quietly drop the record. That shared logic should live in one place, so that a later change to capacity handling or entry setup cannot drift between them. Behaviour must stay exactly as it is.

Right now Record and RecordRange each return early once g_vmResults.count reaches kVmResultCapacity. Otherwise they take entries[count++], reset it to a value-initialized VmResultEntry, set op, and then fill their own fields. Record sets size and value. RecordRange uses VM_TAG_RANGE as op and narrows both bounds to int32_t by way of uint32_t. The shared prologue is copied word for word, and any further recorder would copy it again. I'll pull it into one helper that takes the op and hands back a pointer to the cleared, tagged entry, or null when the results are full. Each caller then fills its own fields only when it gets an entry back. I return a pointer rather than a bool plus an out-reference because the null case naturally means "dropped", and callers can use an if-with-initializer.

The order has to stay the same: the capacity check comes before the increment, so count never goes past capacity, and a full buffer still drops the record silently. The bound conversions don't change. The tests should check that a Record and a RecordRange at capacity leave count unchanged, that an entry written into a slot that held stale data has every untouched field zeroed, and that the op, size, value and bound fields come out as they did before. The other callers of these two functions probably need no change, but I'll still check them.